Every layer's voice manager walks its whole voice pool on each render span, on each refresh of the voices, and on each update of the voice counts. This happens even when nothing is sounding. With many idle layers this is wasted audio-thread work. Idle pools should cost almost nothing. Notes and pitch bend must still work right away after a pool has gone silent.

Today `render` computes `channelFactors()` and loops over every slot in `voices`, skipping the inactive ones. `refreshVoices` does the same loop. The voice-count update in the layer engine also scans the full pool. When most layers are idle, all of that scanning is pure overhead. The only place a voice becomes active is `noteOn`, through `freeSlot()` and `trigger`. That means I can keep a conservative hint, `mayHaveActiveVoices`, instead of tracking exact counts. `noteOn` sets it before triggering. A render pass that finds no voice still active after rendering clears it. `refreshVoices` returns early and the count update skips its scan while it is false. I prefer this to a running active count, because voices also end inside their own render and kill paths, and keeping a count exact across all of those is fragile. A one-way hint can only cause extra work, never a missed voice.

The edge cases are "all sound off" followed by a new note, and a bend arriving before the next render. The flag is set in `noteOn` before `trigger`, so a later bend refreshes the new voice. The vibrato phase still advances regardless. A test should silence a pool, check that the hint is cleared, then play a note and a full bend. It should verify the increment, audible output, and a count of one active voice.